The saver soak benchmark fails healthy screensavers on busy machines. Its memory check takes the first pass over the slides as the baseline. That pass is the one where every slide loads for the first time, so a normal later pass can peak more than 5% above it and be flagged. The frame checks are also too strict under load. A slide can go by with no frame on any monitor, and a 20-second gap in frames is counted as a stall. The benchmark should only report real leaks and real stalls, so that multi-day soak failures can be trusted.

At the moment CheckRss groups the resident memory samples by pass and takes the peak of the first pass as the baseline. It fails when any later pass peaks more than kRssGrowth above that. SilentSlides flags every whole slide during which any monitor counted zero frames, except the last visit, which may be cut short. Stall aborts the saver with SIGABRT once no frame has arrived for kStallSeconds, which is now 20.

These three checks go wrong in three ways. The first pass is the odd one out, because it is the only pass that loads every slide for the first time. Its peak is not the steady state, so a later pass that simply settles at a different level gets compared against a number that means nothing. SilentSlides cannot tell a monitor that died from a loaded machine where nothing rendered anywhere for one slide. And 20 seconds is short when the saver is starved of CPU or GPU.

For memory I will take the second pass's peak as the baseline. Only passes after the second (index > 1) are checked against it, and every pass still prints its peak and its value at the end. A pass prints its percentage only when a second pass exists. If there are fewer than three passes, the note says there is no growth to measure. The function then returns true, because none of the index > 1 checks can run. The failure message in main has to say "after the second pass" so it matches. I also change the header line so it is clear that the percentages are measured against the second pass. I considered taking the minimum or the mean of the passes as the baseline, but the second pass is the simplest reading of "what the show holds as it goes round."

For silent slides, a visit is skipped entirely when no monitor showed at least kOthersShowed frames, which I set to 3. This is the max_element over the visit's per-monitor counts. A visit where one monitor is at zero and another is at two is therefore not flagged. That is deliberate: two frames do not prove the machine was actually rendering. A saver that stops on every monitor is no longer caught here. The stall check is meant to catch it, so I raise kStallSeconds to 60 to stop load spikes from tripping it. The stall still ends the saver with SIGABRT so that the core shows where it was.

The header comment at the top has to be updated to describe these new rules. The comments on SilentSlides and CheckRss have to say why the rules are what they are. The usage text and the other constants are unchanged. max_element needs the algorithm header, which is probably already included for std::ranges. I should confirm that before relying on it.

A test should cover several cases. Three passes whose first pass peaks high and whose later passes stay within 5% of the second should pass. A third pass more than 5% above the second should fail. With exactly two passes the check should pass and print the note. A visit where every monitor shows fewer than 3 frames should not be reported as silent. A visit where one monitor shows 3 or more and another shows zero should be reported.